Comments written in a type declaration's header are lost or misplaced when the declaration is rewritten. This covers comments between the name (or its type parameters) and the extends/implements/permits clauses, and comments around individual clause entries. Regenerated source should keep these comments where they were, so round-tripping does not silently drop user text.

Today SourceDeclaration keeps modifiers, extends, implements and permits. Nothing holds text that sits after the name and before the first clause, so a comment there has nowhere to live. IsEmpty only checks the four existing fields. For the clause lists, an entry is stored as written, probably with surrounding comments and blanks. That is fine for reproducing the text, but wrong wherever the entry is used as a base name, for example when matching a deleted inheritance link against a clause. So I add an afterName string and include it in IsEmpty, so that a declaration holding only a comment is not treated as empty.

I also add a static helper that splits an entry into before, type and after. Callers that need the name use the type, and the rewriter keeps the comments. Stripping comments at parse time would be simpler but loses them. Keeping them is the point. Callers that compare base names, such as the deleted-base path, still need a look to see whether they should switch to the split type.

Edge cases are an entry with no comments, where before and after come back empty, block versus line comments, and entries whose comment is only whitespace. Tests should round-trip a header with a comment after the type parameters and comments around each entry, and check that removing a base still works when its entry carries comments.